Test scenes that need a camera, lamp or other object placed at a point have to spell out every field and a full 16-number identity matrix by hand. This is repetitive and easy to get wrong. Building an unrotated object of a given type and name at a position should be a one-liner.

In the built-in test scene, builtInScene fills two TEST_ObjectRecord values field by field. Each one sets m_sType, m_sName and an m_afMatrix of sixteen numbers, which is the identity with the translation in elements 12 to 14. The camera sits at (0, 0, 6) and the lamp at (3, 3, 5). More player tests are coming (screenshots, windowed runs) that will probably need placed objects too, so I am adding a shared helper to the test support code beside TEST_ObjectRecord::xml. It takes a type, a name and an MTH_Vector3D and returns the record. That keeps the column-major translation layout in one place.

The helper returns the record by value, not adding it straight to the writer, because the lamp still needs m_sExtra set to its type tag before addObject. The camera can go in directly. A test should pin down that the helper's matrix matches the old literals exactly: identity, position in slots 12 to 14, and 1 last. The scene text from builtInScene should then come out unchanged.